The CLI transfer tests, and the window tests and benchmarks, point the downloads code at a local manifest through process-wide hooks. Those are a manifest URL override, a memory-cache reset and an application-directory override, all from a testing header. Because this state is global, every fixture has to remember to set it and reset it in TearDown, and anything one test leaves behind can leak into the next. The manifest location and application directory should be part of the environment or settings that each CLI run or window is given, so every test owns its own configuration.

Today each CLI transfer test sets the manifest with vk61::set_manifest_url_override_for_testing, pointing it at a DownloadServer or at kNoManifest. The fixture's SetUp also calls clear_manifest_memory_cache_for_testing and set_application_dir_for_testing, and TearDown resets the override to an empty QUrl. The window tests use the same override through keepOffTheNetwork(), and the benchmarks call it directly. A window's initial load delay is also a global, set through setInitialLoadDelayForTesting. All of these are module statics reached from the product code. So the tests depend on call order and on cleanup, and a cached manifest or a stale override can carry over between tests in one process.

The fixture already holds an env with timings that it passes to each CLI run. The downloads settings fit naturally there as env.downloads, holding manifest_url and application_dir. For windows, a WindowSettings that MainWindow takes at construction can carry the same downloads block along with initial_load_delay_ms. I'm choosing this over keeping the hooks and just resetting them more carefully, because the configuration then travels with the object that uses it. It also lets the testing_hooks header go. Clearing the memory cache by hand should become unnecessary only if that cache now belongs to the run rather than living in a static. I still need to check how the downloads code holds it.

Within this file the tests set env.downloads.manifest_url before calling run(), and run() presumably reads env when it starts, so changing it mid-test works. DownloadFailuresExitFour relies on that: it switches from the server URL to kNoManifest between runs. The fixture's default should stay kNoManifest so that no test reaches the network by accident. The per-test XDG_CACHE_HOME stays as it is.

Elsewhere, the fixture, the config list test, the window test helper (offTheNetwork() returning settings, and a SimulatedWindow that accepts them) and the four benchmarks all need updating. The CLI entry point and MainWindow need to read from their settings rather than the globals. The existing tests already cover the important behaviour: a digest mismatch exits 4 with no host frames, a fetch lands in flash, fetch prints the cache path, and a missing manifest exits 4. They should pass unchanged apart from how the URL is supplied.